Each time the video-feed index inspects values, it looks up the four video-source types (`VideoFeed`, `VFVideoFile`, `VFUsbCamera`, `VFIpCamera`) on the `Module` class afresh, reading each member's `type` field through its descriptor. In the common case, where `Module` is a plain class and those members are named tuples, the answer cannot change between calls, so this repeated work is wasted on a hot path. The lookup should be reused while it is still valid. Any change to `Module`, or a field that can be reassigned, must still be picked up straight away.

Today the private routine that fills `feed_types_` checks that it has a usable `module`. It then calls `plain_feed_type` four times. Each call checks that `Module` is exactly a `PyType_Type` instance and finds the member as a class attribute. It accepts the member's `type` descriptor only if `is_plain_field` says it is a slot (`PyMemberDescr_Type`) or a named-tuple getter (`_collections._tuplegetter`), and then reads the value with `PyObject_GetAttr`. Nothing is remembered between calls, so every use pays for four attribute reads plus the descriptor checks.

I want to skip that work when I can prove the result is the same. Whether a member is still the same object depends only on `Module`'s own dict. CPython's type version tag covers that: assigning or deleting a class attribute changes or invalidates it. So I will key a cache on the `Module` pointer together with `version_of(module)`. That helper returns `tp_version_tag`, or 0 when `Py_TPFLAGS_VALID_VERSION_TAG` exists and is not set. A tag of 0 means no caching. I compare the pointer without owning it. That is sound only because a new class at a recycled address gets a different version tag. If the tag is absent or invalid, `remember` clears the cache instead of storing it.

The version tag says nothing about the member objects themselves. A slot field can be reassigned on the instance without touching `Module`, while a named-tuple field cannot. So I split the tuple-getter test out of `is_plain_field` into `is_tuple_field`, keeping `is_plain_field` as the union. `plain_feed_type` then takes a `bool& immutable` and clears it unless a field was found and it is a tuple field. If any of the four fails that test, the result is used but not cached. The other obvious design, caching per member or trusting `is_plain_field` alone, would quietly return stale types for slot-based members, so I reject it.

The cache lives in a static `FeedTypeCache` holding plain `PyObject*` pointers. The four types are owned through `Py_NewRef`, and old values are released with `Py_XSETREF`. I avoid `Ref` members on purpose: a static destructor would decref after the interpreter has finalized. On a hit, I fill `feed_types_` with `Ref::borrow` of the cached types, which presumably takes a fresh reference, and return true. A miss follows the old path exactly and then calls `remember`. Early returns on failure leave the cache untouched. Caching needs the new `compat.hpp` include, probably for `Py_NewRef` and friends on older Pythons. I still need to confirm it provides what I use.

Two edge cases need care. A successful uncacheable read must clear the cache, not leave an older entry behind, and `remember` does that by storing nullptr. The version is read after the four lookups. That is fine as long as the lookups don't mutate `Module`, but a getattr on a plain class attribute could in principle run code, so I should think about whether the version ought to be captured before the reads.

Tests should pin down a few things. With named-tuple members, repeated calls give identical type objects. Reassigning `Module.VideoFeed`, or any of the other three members, makes the next call see the new type. Replacing `Module` with a fresh class is honored. When a member uses `__slots__` and its `type` is reassigned in place, the new value is seen at once. Non-str or otherwise rejected `type` values still make the fast path decline as before.